The REST server gives tools and people no machine-readable description of the classes and methods it exposes. Client authors have to guess at names, parameters and answer shapes. Wanted: an OpenAPI JSON description, served over GET without a session or credentials, that reflects the registered server classes.

Today RestServer holds a ServerClassRegistry and a SessionManager, and nothing can describe the registry from outside. The registry's ClassInfo is gaining ClassNotes, which hold descriptions, method summaries, parameter codes and answer schemas. A composeOpenApi function can turn the registry plus an ApiInfo (title and version) into JSON. The question is where the composed text lives. Classes are registered before the first request and do not change afterwards, so composing on every request wastes work. Composing at construction is too early, because nothing is registered yet. I compose lazily, once, behind a std::once_flag, and keep the dumped text in a member so concurrent first requests stay correct. The caller gets a const reference. One catch is that the ApiInfo passed on later calls is ignored. That is acceptable while only one call site exists.

The web module also has to change. TWebModule1 answers the fixed openapi path before actions and dispatchers. It allows GET and HEAD and answers 405 with an Allow header for any other method. Tests should pin down that 405 with its Allow header, that GET returns application/json, and that repeated calls return identical text from a single composition.